The source code does not follow one consistent layout. Some one-line function bodies are crammed onto a single line, and trailing comments and wrapped lines are spaced however each author happened to write them. The code should match the project's formatting style throughout, so that reviews and diffs only show real changes.

In this header, the FixedTickSource constructor puts its initializer list and empty body on the same line as its declaration. The free function tickText also writes its whole body on one line. Other methods in the class, such as setTick and tickCount, stay as one-liners. So the rule I am applying keeps short inline member functions compact, but it breaks out constructors that have initializer lists and free functions into braces on their own lines. Behaviour does not change: tickText still returns QString::number(tick), and the constructor still stores the tick.

The same formatter pass touches other files too. It aligns trailing comments to a single space or to a common column, joins wrapped lines that fit the longer column limit, and splits ones that do not. I am running the formatter over the whole tree rather than hand-editing, so the result is reproducible. There is nothing new to test. The existing tests only need to keep building and passing.